When a GDS cell places the same cell twice without names, or gives two references the same name, its instances share one name. Downstream they are likely to merge or clash and one gets lost. Every instance should end up with a name of its own that is stable and predictable. Names that are already unique should stay as they are.

Right now `cell_from_gds_struct` and the element-by-element reader keep whatever names the references carry. Unnamed placements, and references that share a name, therefore leave several `CellInstance` entries in one cell with equal names. Anything keyed by instance name probably sees only one of them. I want a pass over each loaded cell, run in both `gds_layout_from_library` and `load_gds_layout`. It leaves the first instance of each name alone and renames each later one to "name#2", "#3" and so on. The suffix must skip any name the cell already has, whether it appears later in the file or was made earlier in the pass. A `copy` flag on the instance records that it was renamed, so callers can tell real names from made ones.

Most cells have no repeats, and some hold a million instances. So I first check for any repeat with a flat open-addressed table of hashes. The full set of names is only built when a repeat turns up. A hash collision only costs the slower path, never a wrong rename. Tests should cover four cases: names already unique stay untouched, the suffix skips a later "a#2", a copy of "x#2" becomes "x#2#2", and empty names become "#2".